The `project`, `service` and `transaction` performance reports only print human-formatted text. That makes them hard to use from scripts or other tools. They should accept the same JSON output flags that other commands such as `list` are gaining, and emit a machine-readable document when asked. The default text output should stay exactly as it is.

Right now the three command constructors, newProjectCommand, newServiceCommand and newTransactionCommand, register their argument rules, handler, and the minutes flag, plus the environment flag for project and service. They register nothing for JSON. The handlers showProject, showService and showTransaction each end in a text renderer. To support JSON there, the handlers need a branch on cli::jsonRequested that builds a document and prints it. But that branch can only fire if the flag exists on the command, so the constructors have to declare it too.

I'll call cli::addJsonFlags on each command, the same way the list command does, rather than adding a hand-rolled string or bool flag per command. That keeps the flag names and behaviour consistent across the CLI. The transaction command has no environment flag, so the call only sits next to minutes there. Tests should check that all three commands accept the JSON flags, that the handlers emit JSON only when those flags are passed, and that the text output is unchanged without them.